Text measurement and drawing are slow for non-ASCII characters. Every new font selection makes a fresh font copy, and each copy looks up every such glyph again. Measuring text piece by piece during layout happens thousands of times and pays this cost over and over. Copies of the same font should reuse glyph lookups already done.

Today TFont::Glyph answers ASCII from the Ascii array and everything else from the per-font Others map, calling LookupGlyph on a miss. NewFont copies P.Others from the prototype font, but that is only a snapshot taken at copy time. A glyph looked up later by one copy is never seen by the prototype or by sibling copies, so each fresh selection repeats the lookup. I'll give the font a shared_ptr to a structure holding a mutex and a map, and have NewFont copy the pointer. On a miss in Others, Glyph locks, checks the shared map, fills it via LookupGlyph if needed, then caches the result in the local Others. The fast path then takes no lock.

The mutex matters because font copies may be used from more than one thread. The cache is only valid if every copy sharing it gives the same LookupGlyph result, which probably holds since copies come from the same prototype, but that needs a check. While I'm here, GetTextExtentExPoint allocates two vectors per call, so I'll make Chars and Lens thread_local. This relies on DecodeUtf8 resetting them, which still needs a look. A test should show that a glyph looked up through one copy is seen by a later copy without a second lookup.